The C++ sources are formatted inconsistently, as if different people used different clang-format settings. Constructor initialisers, one-line bodies, template headers, table rows and lambda arguments vary from file to file. Reformat the tree to one house style so that later diffs show only real changes.

In this file two spots stray from the style the rest of the tree is moving to. The signature of `run` is wrapped onto two lines even though it fits within the wider column limit. The `QMetaObject::invokeMethod` call with the inline lambda that quits the loop sits on one line, where the formatter wants the lambda-taking call broken after the opening parenthesis. The same patterns turn up elsewhere: the `boxConfirmed` reset in the editing code, and the initialiser lists and short bodies that are now expanded. So I'll apply the formatter across the whole tree rather than fix files by hand, which would drift again.

This is whitespace only, so behaviour must not change. The queued quit, the `done` flag check before `loop.exec()` and the exception capture all stay as they are. A test run only needs to show that the tree builds and the existing tests still pass. A second formatter pass should leave everything unchanged.